The test shell's invoke and navigation helpers don't exercise everything the real shell checks. A page call should also be checked for the length of the command name. A navigation the window's rule refuses should reach the window's `refused` hook and answer false, as it does in a real app. Without this, tests can't cover oversized names or refused navigations.

In FakeShell, invoke currently runs the page check, the access check, and then either the shell's own "plugin:" command or the handler, while running posted tasks up to `limit`. It never looks at how long the command name is. page_navigation is documented only as a page of `label` navigating or asking for a new window. Nothing says what happens when the window's navigation rule refuses, or that only a main-frame move counts. I want the fake to mirror the real shell so tests catch mismatches. The name-length check goes first, before the page check, which is probably the order the real path uses. The length limit itself probably lives elsewhere and still needs a look.

For a refused navigation, page_navigation calls the window's `refused` hook and returns false, rather than only returning false. That way a test can see the hook fire. The comments on both functions need rewriting to match. Tests should cover three things. A name over the limit is rejected before the page check runs. A refused navigation reaches `refused` once and yields false. An allowed navigation returns true without calling the hook.